On a display without a window manager, the Voice List's keyboard handling goes wrong in several ways. When the list is restored from its icon, the name box does not get the keyboard back with the whole name selected, so typing does not replace the name. After one of the program's dialogs closes, no window is active. Menu shortcuts then do nothing, for example Ctrl+O after a set was opened through Ctrl+O. Keys typed while no window is active can still rename a voice. The name box should only take keys when the list really has the keyboard, and every dialog should hand activation back to the window that was active before it.

Today `Voice_List::HasKeyboard` refuses keys only while a modal dialog is up, while some other window is the active one, or while another of the main window's windows is the active one. When `QApplication::activeWindow()` is null, the check passes. The frame's `windowStateChanged` handler only calls `Form_Resize` when the minimised or maximised state flips; it does nothing about focus. `VoiceNameBox` handles only focus coming in, so it loses its selection whenever focus leaves it for another control.

The restore problem has two parts. Opening a voice minimises the list, so focus moves away and the line edit drops its selection. When the user later restores the list, by double-clicking the icon's caption, using its Restore button, or choosing Restore from its window menu, focus stays on the frame or the list rather than the name box. I will override `focusOutEvent` to put the selection back after the base class clears it. In the state handler I will focus `Text1` on a minimised-to-not-minimised transition. That only applies when the restore is not the program's own `SetWindowState` work (`settingState_`), the box is visible, and the frame is the MDI area's active subwindow. The guard stops the program's own restores, and restores of an inactive frame, from grabbing focus.

The stray-keys problem comes from the null active window. Without a window manager, once the window that had the keyboard goes away, nothing becomes active. Keys then reach the focus widget of the window under the pointer, which can be the name box. A null active window is exactly the case that should be refused, so `HasKeyboard` will require `activeWindow() == window()`. I considered keeping the lenient check and patching around it, but a null active window only ever means "nobody really has the keyboard".

That stricter check makes dialogs matter more. Today, after a dialog closes, nothing reactivates the main window, so its shortcuts die. Restoring activation at every dialog call site would touch many places and would be easy to miss for new dialogs. Instead I will add one application-wide event filter, `ActiveWindowReturn`, owned by `Shell` and created right after the main form. It records the active window when each dialog is shown, and when a dialog that has the keyboard closes, it reactivates that window. Chains need care: the "Save File" question followed by the Open dialog. The second dialog shows before the first's reactivation has landed, so a `pending_` target carries over to any dialog shown in between.

The test fixture has to follow the stricter rule. Setup now activates the main window and waits up to a bound, `ActivationWaitMs`, which only exists to catch hangs. `Open` is split so that `OpenBeforeEvents` stops before `processEvents`. That lets a test hand over keys the way the platform does for keys typed while the program was busy.

The tests should pin down several behaviours. Restoring works by all three routes, on SY77 and SY99 and including a drum voice. After a restore, "Pad" plus Enter renames the voice, and the last ten parameter changes sent carry the padded name. Ctrl+O and Shift+F2, when handed over, open no dialog, while the same keys typed afterwards do. The release of a handed-over Shift+Down or Shift+End sends and moves nothing. Typing while no window is active leaves the set and the box untouched. For each dialog case (cancelled, chosen file, save question cancelled or answered No, Save As cancelled), the main window becomes active again, Ctrl+O works, and the name box takes a name. A helper answers dialogs with real keys or clicks, and cancels anything unexpected so that a failing test cannot hang.